Reading a large data file spends too long turning each curve value into a number. Each per-field conversion (ParseNumber, ParseValue, DateTimeToDays, ParseDateTimeValue) returns its result as a std::optional<double> across a call boundary into another translation unit. That adds overhead on the hot path of graph building, where the conversion runs once per value. I want the reading path to convert values without that cost. Existing callers and tests that use the optional-returning forms must keep working unchanged. Results must stay the same for every input: accepted texts, rejected texts, the decimal-mark rules, and the behaviour on overflow and underflow.

Today the header declares each conversion only as a function that returns std::optional<double>, and all of them are defined out of line. ParseNumber and ParseValue come in std::string_view and QStringView forms, and so do DateTimeToDays and ParseDateTimeValue. Graph building calls ParseValue once per curve value, so whatever the optional costs at the call boundary is paid for every value in the file. An optional<double> that comes back from a function in another translation unit probably does not stay in registers under the usual ABI. The caller then has to reload the presence flag and the value before it can branch.

The core conversions will return a bool and write the double through a reference parameter. The value is written only on success, and the header comment will say so. That keeps the success test to a plain boolean in a register. The reading path can keep one local double across a loop.

I could remove the optional forms and change every caller. That is a lot of churn, and tests and casual callers read better with optional. Instead I keep the optional overloads and define them inline in the header. They sit behind a small helper, value_rules_detail::Optional, which takes a lambda around the bool form. Each wrapper is then built inside its caller, so no optional crosses a call. The optional overloads have to be declared before the section that defines them, and declared inline. The helper lives in a detail namespace so it does not look like part of the interface.

Overload resolution needs care. The bool forms take two or three arguments, and the optional forms one fewer, so arity alone tells them apart and a call is never ambiguous. Inside each lambda the call with the extra double& argument picks the bool overload, so nothing recurses. The std::string_view and QStringView pairs stay separate exactly as before. I will also check that no caller passed something that converts to both view types in a way the new overloads could disturb.

The implementation file has to change as well. Its definitions must have the new bool-and-reference signatures, and the old optional-returning definitions must go, or they will clash with the inline ones. I am also reworking the scanner there. The old NumberSpan becomes NumberScan, which records the sign, the mantissa, the digit count and the exponent in one pass. With at most 19 digits the value can probably be computed directly. Past that, the mantissa may wrap and fast_float reads the text as before. I am marking NoteMark and ScanNumber always_inline. That fast path has to give exactly the same double fast_float would, and I will check the mantissa-times-power-of-ten case for correct rounding. Every caller on the reading path needs to move to the bool form, or the gain stays on paper.

Tests should confirm that both forms agree on every input. That covers ",5", "5,", "+-5", blanks around the text, texts made only of blanks, values out of range of a double, values too small for one that read as 0, and numbers with more than 19 digits. They should check that on failure the referenced double keeps whatever value it held before the call. They should check that ParseValue through either form sets the decimal mark as before, both on the first call and once a mark is already set. For dates, they should check times alone on day 0, negative days with a fraction, and fractional seconds.